The test helper that runs a real agent process in a temporary folder can only start kiv-agentd. Tests also need to run the windowed kiv-agent binary the same way, with its standard error collected and sanitizer reports checked. Existing callers that start kiv-agentd should keep working unchanged.

Right now the AgentProcess constructor forks and, in the child, closes both pipe ends, changes into the folder, and then calls execl on the fixed path KIV_AGENTD_PATH with "kiv-agentd" as argv[0]. Nothing else in the spawning is specific to that binary, so the simplest fix is to pass the program path in. I'll add a constructor that takes the folder and a program path, and make the existing one-argument constructor delegate to it with KIV_AGENTD_PATH. That keeps every current call site as it is.

For argv[0] I'll take the filename of the given path, using std::filesystem::path. I compute it before fork so the child does no extra work besides execl. kiv-agentd still gets "kiv-agentd" as argv[0], as long as KIV_AGENTD_PATH ends in that name. The header comments need to say the class can run either agent. A test should start kiv-agent through the new constructor and check that its stderr lines are collected.